The anthropic and ollama test fixtures are being reorganized into decode/ and stream/ subdirectories, with new .response.json and .chunk.json suffixes. This table of recorded bodies still points at the old flat paths, so those entries would no longer load. It needs updating so these fixtures stay covered.

This file holds a constant table, kBodies, that pairs fixture paths with a provider name, and register_all walks it. Five entries still use the old flat layout. Two are anthropic body files, two are ollama doc bodies, and one is an ollama final stream chunk. The fixtures now live in per-purpose subdirectories. Full response bodies go under decode/ with a .response.json suffix, and single stream objects go under stream/ with a .chunk.json suffix. The usage test and the benchmark main already use these new names. Left alone, this table would look for paths that no longer exist.

I only change the path strings. The provider names and the order of entries stay as they are. The final-chunk entry goes under stream/, not decode/, to match how the other files refer to it. The openai, gemini and cohere entries keep their current paths, since the layout change touches only anthropic and ollama. Before finishing, I should still search the project for any other remaining references to the old flat paths. The check that matters is that every listed path resolves and registers.